The report parser's nesting bound should be decided cheaply, before any JSON tree is built, so a hostile file of brackets cannot make the parse costly. Brackets inside string values, including after escaped quotes, must never count as nesting or cause valid reports to be refused.

Today ParseTree hands a callback to json::parse that throws a private exception once an opening event reaches kMaxReportNesting. That callback runs inside the library parse, while the tree is being built. Each level of the tree costs tens of bytes, so I would rather settle the bound first with a plain scan over the text. Only after the scan passes does the text go to the parser, which now runs without a callback. The scan counts '[' and '{' as opening and ']' and '}' as closing. It does no syntax checking, because the parser still judges syntax and keeps its own error messages.

The risk in a hand-written scan is string handling. Brackets inside strings must not count, and a backslash must skip the next character, so an escaped quote does not end a string and an escaped backslash just before the closing quote does. The test should pin this down. It puts a unit name made of an escaped quote, a hundred '[' and a trailing backslash, plus a host of a hundred '{'. The report must still parse, and the name must come back exactly.